In the job window, the dot that marks the chosen install scope does not sit evenly inside its box at fractional display scales such as 1.2 or 1.5. The gap between the border and the dot is visibly wider on one side. The dot should be centred at every scale, with equal gaps on both sides, so the radio control looks consistent on high-DPI screens.

The scope radio box is laid out at a 9×9 logical rect at (100, 204) and mapped to device pixels. The dot inside it is probably placed from a separately rounded offset and size, so at non-integer scales rounding pushes it one or more pixels toward one side. The sibling test TickBoxesWholeAtEveryScale already checks the tick boxes across scales. The scope dot needs the same treatment: I should derive the dot from the device box itself, inset symmetrically, so both gaps come from one rounding. Rounding origin and size separately would not do that. When the leftover space is odd, one pixel of imbalance cannot be avoided, so the check allows a difference of at most one.

The test builds a self-install plan with scope System and paints at scales 1.0, 1.2, 1.5, 2.0 and 3.0. On the box's middle row, it walks from just inside the border (one device unit in from each edge) across background pixels until it reaches a non-background pixel. It asserts that the pixel where the left walk stops is cream, so the dot is actually there, and that the left and right gaps differ by at most one. The drawing code for the radio mark still needs a look to confirm where the dot's position comes from.